The Qt window classes expose their internals inconsistently. HelpWindow, MainWindow and PreviewWindow each keep their logic object in a public member named Form and their control list in a member named Controls. MainWindow also holds its help window as a raw pointer that someone has to wire up later through SetHelpWindow, and Help quietly does nothing if that step is skipped. The windows should own their parts, keep them private, and name them in one consistent way. MainWindow should always have a working help window, and outside callers should reach the logic and the help window through accessors.

Right now HelpWindow builds its widgets into a member called Controls. It initialises a member called Form with *this and routes the WebsiteLabel, EmailLabel and CloseButton clicks to it. showEvent passes Controls to FocusInitialControl. MainWindow works the same way, but its Form is public, and its QtSettingsStore Store sits in a private block wedged between public sections. It also holds a HelpWindow* that SetHelpWindow fills in, and ShowHelpModal checks that pointer for null before calling exec. The problem is that ownership and visibility are loose. The help window's lifetime depends on outside wiring, and the logic object is open for anyone to poke at.

I'm renaming the members to logic_, controls_ and store_ to mark them as private implementation, and doing it in all three windows so they stay consistent. In MainWindow, HelpWindow becomes a value member, which means including its header in place of the forward declaration. ShowHelpModal then just calls exec without a null check, and SetHelpWindow gives way to accessors: Logic (const and non-const) and Help. Declaration order matters here because logic_ is constructed from store_. So store_ has to be declared before logic_, which holds whether it moves down next to logic_ or stays above. Whatever code currently calls SetHelpWindow or reads window.Form, probably the application entry point and tests, still needs a look and has to be updated to use Help() and Logic().

Tests should pin a few things down. Pressing Help on a freshly constructed MainWindow should open its owned help window without any setup. The Website, Email and Close clicks should still reach the logic object. showEvent should still focus the initial control, and a PreviewWindow should still record its width and height into the logic when it closes.